The pixel test suite has become heavy and repetitive. Several tests repeat what others already establish. One walks every combination of source alpha, extra opacity and destination alpha against a second copy of the blend rules. Others check the same fills and conversions a second time. Running the suite takes longer than the value these tests add, and a rule copy written into the test can drift from the real one. I want a leaner suite that runs quickly and keeps the behaviour that matters pinned by small, readable worked examples. A case an exhaustive sweep used to catch should be kept as a single explicit example.

Today the blend is tested twice. `WorkedExamples` checks a table of hand-computed rows of source colour and alpha, extra opacity, destination colour and alpha, and expected result. `FollowsItsRulesOverTheWholeRange` then loops over all 256 source alphas, 256 extras and 256 destination alphas, with two colour pairs each. That is tens of millions of calls to `vorn::detail::blendPixel`, each compared with `blendByRule`, a wide-arithmetic restatement of the blend written inside the test. The sweep is expensive, and its oracle is a second implementation that has to be kept in step with the library by hand.

I am dropping the sweep and its helper. The worked table then has to carry whatever the sweep protected that the table did not. Reading `blendByRule`, the subtle branch is the new alpha for a destination that is not opaque. There `t = (256 - a) * d.alpha / 256 + 1 + a`, which is clamped to 255 once it reaches 256. None of the existing rows clearly lands on that clamp. So I add a row with source (200, 100, 50) at alpha 200, extra 255 and destination (10, 20, 30) at alpha 254. That gives t = 55 + 201 = 256, so the new alpha is clamped to 255 even though the destination is not opaque. The weight then comes from a * 256 / 255, which truncates to 200. Red mixes to 40560 / 256, so 158. Green is 21120 / 256, so 82. Blue is 11680 / 256, so 45. The expected pixel is (158, 82, 45, 255). The row sits next to the existing alpha-200 row with destination alpha 100, so the two read as a pair on either side of the clamp. The loop also runs each row a second time with the extra opacity applied. I need to make sure that second run still holds for this row. With extra 255 it should, as for its neighbours.

In `Fill, GivesTheColourEverywhere` I remove the check made right after `fillColour`. The check that follows `fillAlpha` still confirms the final pixel (1, 2, 3, 200) everywhere. I extend the comment to say the test covers colour and alpha alone. The trade is that nothing now checks separately that `fillColour` leaves the alpha untouched. The final check only shows that colour and alpha end up right together. I accept that as part of the trimming.

`Unpremultiply, WorkedExamples` goes as well. It pinned `PBGRAtoBGRA` on half alpha, on zero alpha left untouched, and on channels above alpha wrapping to their low 8 bits. I should check whether another test still exercises that conversion. If none does, the wrap behaviour would go unpinned, and that is worth deciding on purpose rather than by accident.

This is part of a wider trim across the suite. The other test files lose overlapping examples too: `Place, WorkedExamples`, the equal-size and opaque-block resize tests, the box-filter footprint test, and the long span-fill geometry checks. The opaque case of the resize tests moves into a single row of `BlockColoursAreWeighedByAlpha`. I follow the same idea here: where behaviour matters, one explicit example stands in for a broad sweep.

What the tests should still pin is the blend's exact integer results at its branch points. Those are zero effective alpha, which returns the destination. Full alpha returns the source. An opaque destination uses weight a + 1. A translucent destination either stays under 256 or is clamped. The new row is the one that fixes the clamp, and it ties the weight computation to the clamped alpha rather than to the raw t.